When a window's page goes away, by a reload or a crash of the web process, anything the page started, such as an open SQL transaction, lives on. The next page can then find a stale transaction holding the database. Per-page state must be cleaned up when its page dies.

Application today lets services register a setup hook, a window event hook, and restart hooks kept in restart_hooks_. The SQL service uses a restart hook to close its connections before the next process opens the same file. Nothing fires when only the page dies while the process keeps running. So a transaction the page began stays open, and the reloaded page inherits it. I will mirror the restart-hook pattern: a vector of callbacks, add_page_life_hook to register one, and end_page_life to run them. The SQL service then registers page_life_ended there. A restart hook would be the wrong place, because the process survives a reload.

The timing is the subtle part. end_page_life must run after the old page is gone and before the new page can send anything. Otherwise a fresh request could race the cleanup. Where the window code detects a reload or a web-process crash still needs a look, so that I can call end_page_life from both paths. A test should start a transaction from the page, reload, and check that the new page sees no open transaction. It should do the same after a simulated crash.